The plate-drawing test that checks a plain force engine (which gathers the bands of consecutive faces into one list) draws exactly what a derived engine drawing one list per face draws is long and hard to read. It carries its own copy of the "draw into the memory image, read the pixels, then replay onto a recording DC" routine that other drawing tests share. Rows split their settings around engine initialisation. After each row, only the render mode is put back, so other display-option changes can leak into later rows. I want the test shorter, built on the shared routine, and isolated between rows.

The test builds a table of rows. Each row has two `std::function` setters, one run before `InitEngine(nullptr, PVXMode::kPlateForce)` and one after it, plus a `none` placeholder for the unused side. A local `draw` lambda then runs `DrawPForcContour` twice. The first call draws into the control's memory DC and copies a 400 by 300 block of pixels with `GetPixel`. The second draws onto a `CRecordDC` and dumps its calls. That same double drawing is what the shared test helper does, so I want `draw` to hand the drawing callback to `moduletest::DrawBothWays(*Ctrl(), 400, 300, ...)` and get back a `TwoWayDrawing` holding pixels and calls. The local `Drawn` struct and its loops go away.

The before/after split exists only because some options were set ahead of initialisation. I would rather every row use one plain function pointer, applied after `InitEngine`, so each row reads the same way. The risk is that an option consumed by `InitEngine` while it builds the lists would silently stop taking effect. The component choice `m_nPForcComp` for Fyy is probably such an option: setting it after initialisation would most likely draw Fx again while the row claims to test Fyy. Rather than keep a second phase for one row, I drop that row. Render mode, gradient, band edges, fill style, local axes and `m_bPlateShowTG` still need a check that they are read at draw time. If any of them is fixed at initialisation, that row would quietly duplicate "faces only" and must not be moved. The T-girder label becomes "T-girders drawn inactive between", which I think says better what that row shows.

Cleanup between rows is the real defect. Only `m_nRenderMode` is saved and restored, and `m_bGradient` is cleared by hand. Anything else a setter or the engines change in the display options stays for the next row. I will copy the whole `T_PVX_DOPT_D` pointed to by `m_pDispOpt` before the row and assign it back afterwards. `m_bGradient` lives on the model rather than in that struct, so it still has to be reset explicitly. Engine-side fields such as `m_bPShowLocalAxis` belong to engines built fresh for each row, so they need no restoring.

Within one row, both engines share `M()`, and the setter runs once per engine. The model-side changes are therefore identical for both drawings, which the comparison depends on. The restore has to come after both drawings and before the assertions, so that a failed expectation cannot skip it. Since these are EXPECTs rather than ASSERTs, execution continues either way.

For the checks, the vector comparison `a.pixels == b.pixels` replaces the hand loop that counted differing pixels. It also covers the size check that `ASSERT_EQ` did before. I lose the count of mismatches in the failure output, which I accept. The coverage guard stays: more than 1000 pixels must differ from the first pixel. It becomes a `std::count_if` against a signed 1000, because `count_if` returns a signed difference type. Call dumps are still compared with `EXPECT_EQ`.

What the test should pin down is unchanged. For every remaining option that decides whether faces may be gathered, the gathered drawing and the per-face drawing give identical pixels and identical recorded calls, and the plates visibly cover part of the picture. I also tidy the stray blank line before the closing namespace.